When a peer connects with the "vyr-core/pair/0" protocol, the host currently just drops the connection, so pairing cannot actually happen over it. The host should keep the connection open and serve the pairing exchange instead. Pairing connections must still stay out of the connection registry and produce no presence events.

Today the pairing route in the host accepts a "vyr-core/pair/0" connection and immediately releases it. The test reflects that: it co_spawns `pair->closed()` and spins `io.run_for(10ms)` until the future is ready, then checks that `connection_count()` is zero and `events(*b)` is empty. Once the host hands the connection to a pair handler that waits for the joiner to open a stream, the server never closes it on its own. That wait-for-closed loop would then spin forever, so the test has to change along with the routing.

I leave the registry behaviour alone. A pairing connection should never count as a peer and should emit no presence event, whether it is idle or being torn down. So the test should let the host run for a while (200ms) with the connection open and assert zero connections and no events. Then the client closes with `pair->close(0, "")`, and after a short run the test asserts the same things again. That second check catches any late registration or event fired on disconnect. The unknown-protocol failure path, later in the same test, probably needs a look to confirm it is unaffected.